The wizard pages are laid out with fixed pixel geometry. The step panel's rows sit on a fixed pitch, the button row is placed by hand, and each page paints its own heading and positions its own controls. Under a larger font or a higher display scale, texts get clipped and step descriptions run into the next step. Buttons can also be too narrow for their captions. The three pages should adapt to font size and scale: every text stays whole, rows grow when needed, and the button row closes up around hidden buttons. The current look at default sizes should be kept.

Today CMeskCommonBaseView places everything by hand. LayoutButtons runs from resizeEvent, uses ButtonWidth to size the row, and positions each visible button. The page then gets LayoutPage(size) to set its own geometry, for example the folder tree view's hard-coded offsets like 203, 53 and 65. The base keeps a vector of WizardStep and the current index. paintEvent calls PaintStepPanel, which draws the frame, the steps at a fixed 85-pixel pitch with fixed caption and description rectangles, and the logo. Pages override PaintPage to draw extras such as the folder icon and heading text. None of this reacts to font metrics, so a bigger font overflows the rectangles and overlaps the rows.

I want layouts to own placement. The step panel becomes a real widget, CStepPanel, that owns its steps and lays out one row per step. Each row is at least 85 pixels and grows with its text. The base view holds it as steps_ and exposes StepPanel(), which replaces AddStep, CurrentStepIndex and Steps(). SetCurrentStep stays. The buttons move into a right-aligned horizontal layout with 20-pixel spacing and margins. They keep a 100-pixel minimum width and a height that grows with the font, and a layout collapses hidden buttons naturally, so ShowButton no longer needs a relayout. Pages get a ContentLayout() above the row and right of the panel, set their own margins, and add widgets there. So LayoutPage, PaintPage and resizeEvent go away. I could instead keep the manual geometry and scale the constants by font height, but that duplicates the layout engine and still breaks on wrapped descriptions.

The base paintEvent still probably paints the page gradient. I derive its end colour from the palette base with a touch of cream, which gives RGB(255, 254, 239) in a light palette. Since the pages no longer own geometry, I also add MoveFocusInCycle here. It keeps a persisted cycle_position_ and skips hidden or disabled widgets for Tab handling that pages probably did with their own coordinates or state.

Every page needs updating. Each must drop its LayoutPage and PaintPage overrides and build its controls into ContentLayout(), as the folder tree view does with a heading layout and its Save All and Save Selected column. Callers of AddStep or Steps() must move to StepPanel(). Tests should pin down these behaviours:
- a large font leaves no step row overlapping the next;
- button captions are never truncated;
- hiding Back pulls Exit toward the other buttons and clears BackNextShown;
- the Tab cycle passes over hidden or disabled controls and wraps in both directions.